The slice tests reach into the controller's `slicePanelControllers` list to get at a slice panel. This ties them to an internal layout that is changing, since the panels now live on the preferences window's slice page. Tests should reach a panel by its index through one shared way that does not depend on that controller list.

Right now `SliceObservers::panel(int)` builds a `test::SlicePanelControls` from `controller->slicePanelControllers[index]->panel()`. That is why this test file includes `app/panels/SlicePanelController.h`. Other suites repeat the same reach-in. Now that the panels are held by the preferences window's slice page, every copy of that expression points at the wrong owner. The shared fixture appears to offer a `slicePanel(index)` helper, and sibling suites use it for the same job. So I'll have `panel(int)` just forward to that helper and drop the SlicePanelController include.

I'm keeping the local `panel(int)` name and not rewriting each test body. That keeps the tests themselves unchanged and leaves one place to edit if the access path moves again. The behaviour the tests check does not change. Each panel index should still map to the slice of the same number, and the existing assertions should pass as they do now. I still need to confirm nothing else in this file uses the controller list or needs that header.